When block 1 of a channel has dry columns, for example where a bank lies above the water, the OpenFOAM export still writes boundary faces for those columns. The columns have no cells, so the faces come out with invalid vertex indices such as (-1 -1 -1 -1). blockMesh and checkMesh then fail on the case. The export should leave out every face of a column that has no cells. The mesh should build and check cleanly, with as many cells as the engine has. Real terrain often leaves part of a cross-section dry, so this matters.

Today the boundary faces of block 1 are written column by column, and nothing checks whether a column actually holds cells. A column that is dry has no cell numbers and no vertices of its own. Its face entry is then built from unset indices, which end up as -1. blockMesh cannot read a face like (-1 -1 -1 -1), so the whole case is unusable even though only a strip of it is dry. Until now the tests only used channels that are wet from bank to bank, so nothing exercised this path.

The fix belongs in the face listing. Any column without cells contributes no faces to any patch: not to the free surface, not to the walls, not to the inlet or outlet. I could instead give such faces to a wall patch or clamp their indices. Either way the result would describe faces of cells that do not exist, and checkMesh would still object. Skipping the faces keeps each patch consistent with the cells blockMesh actually builds. The side wall of the wet neighbour that faces a dry column probably still needs to be a wall face. That face belongs to a real cell, so I need to confirm it is still listed.

To pin this down I want a test that makes dry columns through the engine itself, not by hand-editing cell tables. It uses FoamChannel with version 4, so the cells come from the node levels. The node lines close the unstruc file, with i running 1..7 outside and j running 1..4 inside. I raise the level of every node with j of 3 or more to 1.5, above the water. That should leave the columns of j = 4 dry. The test first asserts Gridz[i][4][0] is 0 for i from 2 to 7, and that NoCells is positive. Without those checks a change in the engine could quietly turn the test into a wet-channel test. Then it writes the case, checks that blockMeshDict has no (-1 -1 -1 -1), runs the tools, expects them to pass, and expects the cell count to equal NoCells.

The existing rows need care as well. The F lines in the tests give only some of the numbers after the patch option. I'll write all four numbers after F in every row, using 1e20 where a level is not wanted. That way the rows don't depend on what the reader does with missing fields, which I still need to check. The second-outlet row splits at 0.5 m, and that probably lands on a layer boundary, which makes the two-below, two-above count depend on how ties compare. Moving the split to 0.4 m should keep the same split, six faces in each outlet, without the ambiguity.

In StartFields the alpha count only matches lines that are exactly "0". If the list's closing parenthesis sits on the same line as the last value, that zero is missed and the count falls short of 63. I'll also accept "0)" there, since the list may close on the last value's line. The inlet-velocity check for an empty inlet also gets the full F line.

Elsewhere, a cell-tables test reads the habitat file. It assumed every column is 1 m deep and checked the last depth class. The habitat classes depend on the active cells, which a flow run sets. That test should instead check the header and that every class line has four fields. I'll check that the rest of the export, such as the start fields, also skips dry columns.